An image clone's published src is built by hand from the source item's third name or file name plus a path relative to the source's parent folder. Now that image items settle a unique output name when publishing, a clone can point at the wrong file. Clones should link to exactly the file their source published, the way image, rollover and PayPal items do.

Right now CImageCloneItem::WriteHtml takes m_pSource->m_strThirdName, or GetFileName() if that is empty, and builds the src from GetRelativePath of the page folder and the source's parent folder cast to CFolder, plus UrlEncodePath. But image export no longer fills m_strThirdName. CImageItemBase::ExportFiles and CImageItem::ExportFiles now record m_strOutputName from GetOutputBaseName(), and that base name can carry a collision suffix such as "_2". So the clone's old fallback to GetFileName() would name a file that may never have been written.

I will fetch the name through m_pSource->GetPublishedName() and build the href with ItemFileHref(*m_pSource, out, file), the same pair CPayPalItem and CImageItem now use. That keeps all src building in one shared place. I still need to check how ItemFileHref resolves folders for a source that sits in another folder than the page. A test should publish a source whose name collides, place a clone on another page, and check that the clone's src resolves to the suffixed file.